When a copy of melotrix crashes, its run folder is left behind, but the command-line tool gives no way to see what that folder holds or to get the work back out of it. Users need a `recover` command that takes the folder and lists each voice with its format, length, names and undo labels. With `--save DIR`, it should write every bank that holds samples to `DIR/BankNNN.MXV`. The folder itself must not be modified.

Today main dispatches on the first word: "info" goes to RunInfo, "convert" goes to RunConvert, and anything else falls through to RunScriptMode. Right now "recover" would be read as a script, so there is no entry point for crash recovery. I'll add a RunRecover that takes the remaining words the same way the other two handlers do. I'll declare it in a new cli/Recover.h header, matching the per-command pattern of Session.h and Usage.h, and dispatch on it before the script fallback. That keeps the command out of the script language and avoids a mode flag. The kHelpTop text needs a usage line, "recover FOLDER [--save DIR]", and a paragraph saying what it lists, where --save writes, and that FOLDER stays as it is.

The real work goes in Recover.cpp, which still needs writing. It has to handle a missing or non-folder FOLDER, banks with no samples (skip them on save), and a DIR that doesn't exist yet. Tests should cover the listing contents for a sample run folder, the BankNNN.MXV naming and which banks get written, that FOLDER is byte-for-byte unchanged afterwards, and that "recover" no longer reaches script mode.